The recordset benchmark compares open+sort only against a raw SQLCipher ORDER BY read. That tells us how our client-side sort compares with SQLite's, but not how far the open is from the cheapest possible read of the same data. We want open+sort also measured against a plain, unsorted read of every column of every row, at both file sizes. Its ratio should appear in the closing table, so we can see how much overhead the open adds on top of simply reading the rows.

Right now each raw benchmark is the SQL counterpart of one of our operations. RawOrderedRead is paired with OpenSort, RawWhere with Filter, and RawLike with Find. The `pairs` table prints ours/raw for each pair, with a threshold for each. ORDER BY makes SQLite sort, so that comparison mixes sort cost into the baseline. The true lower bound for an open is reading every row in table order with no sort. I'll add RawSequentialRead, built the way RawOrderedRead is: wrap it in `guarded`, build a `RawDb` over `notesDatabase(rows)`, and each iteration run `readAll` on "SELECT * FROM Notes", with `expect` checking that the row count equals `rows`. That count check catches a database that was built wrong or a read that stopped early.

I could have replaced the ORDER BY pairing, but both answer useful questions, so I'm keeping it and adding a second pair, "Open+Sort / sequential", against the same OpenSort figure. I'm reusing the 1.5 threshold for now. That is probably tight, since the floor is cheaper than ORDER BY, and it may need revisiting once real numbers exist. Registration order matters here: the comment says each raw read runs just before its counterpart. So RawSequentialRead is registered right before RawOrderedRead, keeping both raw reads next to OpenSort, and it takes the same `sizes`. The header comment should also name this floor.